The calculate commands can run the truss analysis on span, height, end panel, panel count or truss type settings that were edited but never validated or stored. A wrong geometry then goes into the analysis without a warning. Before any analysis runs, the geometry should be checked and stored, and a bad geometry should stop the command with the usual error message.

Right now CheckTrussGeometry returns void. If span and height are wrong it shows the critical message and returns early. If they are fine it stores Span, height and SupportPanelLength in design_.MainInput. RunTrussAnalysis in the commands just reads the design and never checks whether the geometry boxes match what was stored. That means a command can run on stale or bad values. I'll make CheckTrussGeometry return bool: false on the error path, true once the values are stored. I'll add a geometryChecked_ flag that it sets after storing SupportPanelLength, which is before the informational messages about steep diagonals or span versus height.

I don't want the check and its messages to pop up on every command. So confirmGeometry runs the check only when the flag is clear, and the edit handlers clear it through geometryChanged. Those handlers are the span, height and end-panel boxes, cmbPanelNum_Click, and imgNorvexType_Click after TrussType changes. On the command side, RunTrussAnalysis calls host.confirmGeometry() and returns an empty std::optional when it fails. calculate and calcAndSelect have to handle that empty result and skip their work. CommandHost probably needs confirmGeometry added, and that still needs a look. Tests should cover three cases. Bad geometry blocks the analysis. A geometry that was already confirmed skips the repeat check. Any edit to the geometry makes the check run again.